Crash recovery of restore points currently sweeps every unfinished point under the restore folder, whichever game it belongs to. A run for one game can then finish or delete a point that another game's run is still writing. Recovery should only touch the points of the game whose lock the current run holds.

Today RecoverRestorePoints takes only the file system, the root and a pump. It walks every ".partial" and ".undoing" folder under the root and either finishes it or removes it, depending on whether the recorded archive still matches. Nothing ties that decision to a game. So if two games' runs share the root, one of them can finalize or delete the other's half-written point. I am adding a gameFolder parameter and skipping any point whose game differs, compared with SameGameFolder. The game comes from the record when it can be read. A point killed before its record exists has no game there, so the mark file now holds the game folder rather than being empty, and PointMarkGame reads it back.

Every caller has to pass its game. The writer passes gameFolder_, and these tests pass "G". The tests should still show that faults during install and take-back leave no lying or partial point once that game's recovery has run.